The installed-TOC class still exposes its per-list membership sets in its public header. Every client that includes the header pulls in the standard unordered_set and string_view machinery. Any change to how membership is held also changes the exported class's layout, which forces clients to recompile and can break binary compatibility with code built against an earlier header. The base TOC and media TOC classes are being made layout-stable in the same way. The installed TOC should behave exactly as before, but its header should no longer reveal or depend on the container it uses internally.

Today ZOLINSInstToc has six std::unordered_set<std::string_view> objects, one per list, declared directly in the header as members_. Their views point into tabNameInst. AddInstalledName uses them to skip names that are already present before it copies a name into the next slot, as long as nbNameInst is below ZOLINS_STOCK_CAPACITY. IsInstalled answers with a single count on the set for the given type. InitInst clears all six sets. BuildLists rebuilds set 3 after the qsort, because the sort moves the names out from under the views. All of this is correct. The problem is only where the sets live: in an exported class, so their type and size are part of the header's contract.

I'll move them behind a private implementation. The header gets a forward-declared nested struct State and a std::unique_ptr<State> i_. The struct is defined in the .cpp with the same members array. The constructor allocates it, and every use becomes i_->members. The header then needs only <memory>, and <string_view> and <unordered_set> move into the source file. One pointer, rather than an opaque byte buffer or a different container, fits what the base class is doing with its own d_ pointer to zol::TocState. It keeps the class size fixed no matter what State later holds, and it avoids hand-rolled alignment tricks. The destructor is already defaulted in the .cpp, where State is complete, so unique_ptr's deleter compiles. That matters: a defaulted destructor in the header would fail on the incomplete type.

The base class's ParseRecords also changes at the same time. It now takes a plain function pointer plus a void* context instead of a std::function, which lets ZOLINSToc.h drop <functional>. So the call in LoadRecordsAndLists has to pass nullptr for both the callback and the context. Passing nullptr for the callback keeps the earlier meaning of "no prefix fields".

Edge cases are unchanged in kind. Views still point at fixed slots in tabNameInst, so they stay valid until the sort in BuildLists, and set 3 is still refilled afterward. IsInstalled still rejects a null name or a type outside 0 to 5 before it touches i_. Copying the class was already questionable, since a copied set would hold views into the other object's array. With unique_ptr the class is now non-copyable, which is stricter. I should probably check that nothing copies or assigns a ZOLINSInstToc. Moving it would leave i_ null in the source, so moves are worth a look too.

Tests should confirm four things. IsInstalled returns 0 for a name added to each list and -1 for an absent one. A duplicate AddInstalledName does not take a new slot. Lookups on list 3 still succeed after the sort in BuildLists. A second InitInst starts from empty sets. A build check that the header compiles without the standard containers being included elsewhere would confirm that those includes are really gone.